The line rates 4800, 19200 and 38400 are written out as bare numbers in several places, including the `--baud` option check and the shortest-poll table in the CLI options code. When the rates are meant, the code should say so by name, and the allowed set should live in one place. Then the option parser cannot drift from the protocol's idea of which line rates are valid.

Today `ParseCommonOptions` accepts `--baud` only when the value is 4800, 19200 or 38400, and it tests those three literals inline. `ShortestPollMs` switches on the same three literals to pick `kShortestPoll4800`, `kShortestPoll19200` or `kShortestPoll38400`. Any other positive baud falls to the computed bound `(12 * 11 * 10 * 1000 + baud - 1) / baud`. The protocol header now names the rates `kSlowBaud`, `kMediumBaud` and `kFastBaud` and offers `IsLineRate`. So I include `link/Protocol.h` here, use `link::IsLineRate` for the option check, and use the named constants as the case labels. Being constexpr ints, they work as switch labels.

Behaviour should not change. The accepted set and the error text "--baud takes 4800, 19200 or 38400" stay the same, and the text still spells out the numbers for users. The default branch for other rates is also untouched. The `kShortestPoll*` names still carry the numbers, and I leave them alone. A test should pin down three things: the three rates are accepted, values such as 9600 or 0 are rejected with the same message, and `ShortestPollMs` returns the same value for each rate as before.